When one image is open on its own (File > Open Image, one file on the command line, or one file dropped), it can only be shown fitted to the window. View > Zoom In, Zoom Out, Actual Size, Fit to Window and Reset do nothing, and there is no way to pan. This makes it hard to click a small distant feature precisely. The image should zoom from those commands and from the mouse wheel, pan with a right-drag, and go back to the fit on Fit to Window or Reset. A left-click must still measure the pixel under the cursor at any zoom.

Today the mono view's placement is a pure fit: the scale is the smaller of width/w and height/h, and the image is centred. The child view only handles stereo commands, which it answers with kNeedsPairReason. Other commands fall through to the stereo handling. So the view has no zoom state at all. I'll keep a zoom factor over the fitted scale and a pan offset in widget pixels, and fold both into Place(). Because the click mapping probably goes through Place(), the measured pixel should still be right when zoomed. The mono view should own its commands and return false for anything that isn't its own. The child view then just asks it first, rather than growing mono special cases.

Zooming about a point has to keep that point on the same pixel. I'll clamp the factor (0.25 to 64) and scale the image centre's offset from the anchor by the factor actually applied, so the clamp doesn't make the view drift. Opening a new image must reset zoom and pan. A right-button press starts a pan so it doesn't clash with the left-click measure. The test should zoom in twice (1.5625), click where a known pixel now sits, and check the new measurement's leftPixel is within about a pixel of it. It should then confirm that Fit to Window brings the zoom back to 1.